The board's flash layout is written out by hand in several places: slot start and end addresses, the system-image sector list, the slot order used when reading and writing setup data, and the slot labels. The programming code also mixes the chip's command and bus protocol in with file handling and progress messages. Changing the layout means editing every copy and hoping they still agree. The layout should be described once and shared by everything that needs it. Chip-level access should live apart from programming logic. Observable behaviour, messages and the setup-data format must not change.

Right now this file does two jobs. It drives the flash chip directly. That part covers the mm-bus window registers at 2 to 6, the select, read, write and reset control codes, the unlock sequence, erase commands, and the status polling loop with its per-operation deadlines. It also has the exported helpers built on top: EnterReadMode, FlashReadNext, FlashReset, FlashProgramByte, FlashReadBlock, ReadFlashWord and FlashWriteBlock. On top of all that sit the file-level operations for erase, program, verify and read-to-file. The memory map is hard-coded in two switches. SlotStartingAt maps sector starts to name fields, and SlotsEndingAt maps end addresses to fields, with kUserSpaceEnd meaning all six slots. The setup code keeps its own sector list and its own slot order, and the formatter keeps a third copy of the labels.

I want one description of the map. The public header gets the slot boundaries, the user-space end, the identifier sector, the chip's last byte and a list of sector starts. A shared table of slots, each with its first and last address, a label and a way to reach its name field, then serves every consumer. The two switches become loops over that table. kFlashEnd is taken from the chip's last byte and no longer restated as a literal. All the chip protocol moves behind a separate chip header. This file then only asks for a reset, an erase to start and be awaited, or the bus to be released. Splitting the protocol out is better than just adding named constants inside this file, because the setup code also needs the map and the slot table, and it should not have to pull in the programming logic to get them.

Order matters. The setup-data file stores slot names positionally as FPGA file0, FPGA file1, then CPU file0 to 3. Reading and formatting now index the slot table, so the table has to keep exactly that order. That also means SlotsEndingAt(kUserSpaceEnd) returns the fields in table order. This matches the order the old switch used, but I'll confirm it. SlotStartingAt(0) must still pick CPU file0, and it will, since that is the only slot starting at 0. Addresses that match no slot must still give nullptr or an empty list.

The erase paths must behave as they do now. The chip erase waits on the chip-erase deadline and the sector erase on the sector-erase deadline, each polling for bit 7 to match 0xFF. At the time-limit bit or a missed deadline, each still re-reads the status once before reporting a time-out. FlashProgramByte must keep skipping 0xFF data. The final Control(0x00) after programming becomes a release call that must write the same value. SetFlashDeadlines and the other moved entry points keep their names and must still be reachable by their callers. The export list probably needs a look, to make sure nothing that moved drops out.

In the setup code, the system-image erase now walks the shared sector list and keeps only sectors at or below kUserSpaceEnd. If the user-space end stays 0x7BFFF as the header says, that skips the identifier sector at 0x7C000 and erases the same ten sectors as before. The EPP port constant goes to the platform layer, and the timing calls go through a clock interface rather than the port backend. Those changes are related cleanup.

Tests should pin down several things. Each slot start and end maps to the right name field, and kUserSpaceEnd yields all six in record order. Unmatched addresses give nothing. A system-image program erases exactly the ten sectors it does today. The setup file written and read back is byte-identical. Finally, a faked chip that never completes makes both erases report OMRIX_FLASH_TIMEOUT rather than done.